Writing through `member()` or `append()` on a Null Var is silently lost. For example, `settings.member("proxy").member("port") = 8080` stores the value, but `get()` never returns it, so nested settings cannot be built in one expression. A write into a Null should make it the Dict or Array the write needs.

Today `member()` goes straight to `extra().dict` and `append()` to `extra().array`, but neither touches `m_kind`. On a Null Var the entry is stored, yet the Var still reports Null. Readers decide by kind: `get()` on anything but a Dict is the shared null. So the value is kept where no reader ever looks. The existing test even records this, noting that `member()` on a Null member does not make it a Dict.

I'll promote only Null: to Dict in `member()` and to Array in both `append()` overloads, before touching `extra()`. I won't reset or reallocate `m_extra`, so an attribute already set on the Null survives. Other kinds are left as they are; I'm limiting this to Null.

The old test expectation has to go. A new table test should cover Null, annotated Null, Dict, Array, String and Integer, checking the kind afterwards, whether the value is read back, and that attributes and strings are unchanged. It should also check a nested `member()` chain and a JSON round trip.